While the battle screen waits for the player to choose, every tick redraws and shows a frame that is identical to the one already on screen. That wastes work. The benchmarks should measure what such an unchanged tick costs, so the cost of skipping repeated frames can be tracked.

The battle benchmarks already time drawing a choosing frame, but that is not what most choosing ticks now cost. The loop is meant to go through a changedFrame, whose show() compares the drawn buffer with a saved copy of the last frame shown and returns false without blitting when the pixels match. So a typical tick costs a full drawBattle plus a row-by-row memcmp of the buffer. Nothing measures that path, so I want a benchmark for it.

I'll set up a battleScene, draw once, and call show() once outside the timed loop so the copy is primed. Otherwise the first iteration would take the changed path with its vsync and blit. Inside the loop I redraw the same scene and pass show()'s result to DoNotOptimize so the comparison isn't dropped. That needs the changedframe header. I'll name it battleFrame/unchanged, in microseconds, next to choosing. Correctness of the comparison, including the far corner and size mismatch, belongs in the unit test, not here.